Converting chosen curves to UDS files goes wrong in two quiet ways. A curve holding values that are not finite numbers is still written, and the bad samples can end up spread over their neighbours. A record finer than the smallest kept step is resampled with no word, so its peaks may drop unnoticed. Such curves should be refused with a message that names the file and the bad lines. A resampled curve should say which step it came from, so users can trust the written files.

Today ConvertToUds walks the chosen parameters and channels, parameters outer. For each file it asks the progress callback first, which can cancel, then hands the work to ConvertOne. ConvertOne builds the curve, calls MakeUniformStep and then SaveToUDSFile, and turns any failure into a line naming the path. Up to `workers` of these run at once, kept in its own deque of futures and collected oldest first. All the result carries is a written count, a cancelled flag and the errors. ConvertOne only knows whether MakeUniformStep succeeded, so it cannot refuse non-finite samples with their file lines or report that a fine record was raised to a coarser step.

I will split the job in two. ConversionTargets lists each file as parameter, channel and path, with no side effects. WriteConvertedCurve writes one curve and returns "" or a failure naming the path. It refuses non-finite values with their lines and any curve without a constant step, and sets fromStep to the curve's own step when it was finer than the smallest kept, otherwise 0. Scheduling, progress and cancelling then belong to the caller, probably the shared folder-export helper, so the hand-made future window goes away. The writer must only read the reader, because several curves may be written at once. kConversionWorkers stays as the suggested count. Every caller of ConvertToUds needs a look and has to move over.

Tests should check the file order and names coming from ConversionTargets. A normal record must write with fromStep 0. Steps of 0.001, 0.01 and 0.05 ms must report their own step, while 0.1, 0.25 and 1 ms report nothing. A NaN sample must be refused with its message, and the signal must be left unchanged.